The main window's tools are still unfinished: the noise monitor, zoom, apparent-velocity line, frequency-spectrum selection and hyperbola overlay either do nothing or sit disabled. These tools should work. Closing the window should also end any noise monitor or shot still waiting on the units, so the program quits cleanly.

Right now the constructor wires geometry, display and shot, but nothing connects the tool controls. The "hyperbol", "LinVel" and "Frequency" menu entries are disabled in another file. The toolbar only sets st.Mode_Zoom or st.Mode_Spectre directly. I add a connect_tools() call next to the other connect_* calls, and I include the hyperbolic window header so the window can own the overlay dialog. The noise monitor and the shot wait in loops that stop when st.Stop_Attesa is set.

In closeEvent, the ending_ path hides the child windows but never signals those loops, so a waiting loop could keep running after the window closes. sortie() gets the same fix, so that both ways out set Stop_Attesa = 1 before anything else is torn down. Setting the flag is simpler than tracking each loop, because it is the stop the loops already check. A test should check that closing while the monitor runs returns from Monitor_Rumore, and that Command10_Click is refused while noise_running_ is set.